Commit marks are only written while a game is played in the write-ahead log. When a game file stays in another journal mode (the path that settles for locking_mode=NORMAL), its commits carry no mark. A journal left behind by one commit could then be taken for another's. Every writable game file should get a fresh mark on each commit, with the previous one kept, whatever its journal mode. Separately, the check for whether a file closed cleanly runs before the engine's own close, which may still move the log into the file, so it can report leftovers that are gone by the end.

Today `Em_Jogo` is the only `Acompanhamento`. It does several jobs at once. Its `antes_do_commit` draws a new mark and writes `{nova_, marca_}`, and `depois_do_commit` promotes the new mark to the current one. It also counts log frames through the WAL hook, cuts the log back after a failed commit, and checkpoints. `entrar_em_jogo` only builds it on the WAL path. In the branch that falls back to `locking_mode=NORMAL`, it compacts if asked and returns with nothing attached, so those commits are never marked. That mark pairing is what tells one commit's journal from another's, so the fallback is the case that loses it.

I'll split the marking out into a base class, `Marcacao`, holding `marca_` and `nova_`. It writes the pair before each commit and promotes the mark after it. Its other hooks do nothing, and it reports a clean close because it never leaves a log behind. `Em_Jogo` derives from it, keeps the frame counting, truncation and checkpointing, and calls the base `depois_do_commit` before its failure point and checkpoint. A free function, `marcar_commits`, hangs a bare `Marcacao` on an open, writable connection that has no hooks yet. It seeds the mark from `PRAGMA user_version`, which is probably where the current mark lives; `escrever_marca` needs a look to confirm. The fallback branch calls it after compacting. I prefer this to making `Em_Jogo` tolerate a non-WAL mode, because apart from the marking its hooks all assume a log and a WAL hook.

With two kinds of hooks, the name `Acompanhamento` no longer fits. The connection's side becomes `Ganchos_Commit`, reached through `ganchos()` and `pendurar_ganchos()`. `Execute` and `executar_script` already wrap a lone write in a transaction whenever hooks are present. That now applies to marked non-WAL files too, so every write there becomes its own commit with its own mark. `marcar_novo` refuses to run when any hooks are hung, which is right: a mark written by hand would break the chain.

`entrar_em_jogo` now bails out only when the hooks are already an `Em_Jogo`, checked with a `dynamic_cast`. A file that got only a `Marcacao` earlier can still enter play later. I need to check that `pendurar_ganchos` replaces the old hooks cleanly, since a bare `Marcacao` has nothing to tear down.

The close path also changes. `ao_fechar` currently returns whether the log is free of commits, but it runs before `sqlite3_close_v2`, and the engine's own close may still checkpoint the log into the file. So `ao_fechar` becomes void and only tears down. A new `fechado_sozinho(caminho)` is asked after the engine has closed, and `Em_Jogo` answers it with `!log_com_commits(caminho)`. `Close` moves the hooks out of the member first, so nothing reaches them during the close. The log-size arithmetic (header plus frames of header and page) moves into a shared `fim_dos_quadros`, which other code probably needs as well.

Tests should pin down four things. On the non-WAL fallback, each commit leaves a new mark paired with the one before it. `marcar_novo` throws on a file that only has marking hooks. A marked file can still enter play. `Close` reports a clean close when the engine's own close empties the log. The existing tests for cutting back a failed commit in the log should keep passing now that they use the shared size function.